The executable chooser remembers its last directory and its dialog size, but it writes them straight into its own settings object, apart from how the rest of the dialog saves. When the settings file cannot be written, because of a read-only home, a locked file or a full disk, that failure goes unnoticed here and may not leave the earlier file intact. The chooser should save the same careful way as the history and other settings: a failed write loses only that one value, leaves a warning in the log, and never stops the user from choosing a program.

Right now ExecutableFileChooser holds a QSettings by value. It reads the start directory and the dialog size from it, and calls setValue for the canonical directory after a valid choice and for the dialog size after the dialog closes. No status is checked anywhere. The main dialog is moving its loading and saving onto SettingsStore, with open() for reading and change() taking a callback and an error string for writing. That leaves the chooser as a separate writer that bypasses the new error handling.

I'll have the chooser hold what SettingsStore::open() returns, a std::unique_ptr<QSettings>, and send both writes through one private helper, store(key, value). The helper calls SettingsStore::change with a lambda that sets the single key. If change fails, it writes the error with qWarning under the "kav-run:" prefix. I don't want to show a dialog for this. Remembering a folder or a window size is not worth interrupting a choice for, and the main dialog already warns once through tellUnsaved when a save fails. After storing, I reopen the settings. Otherwise later reads in the same chooser, such as startDirectory() on the next pass through choose() or the size for another askForFile(), would come from a handle opened before the write. Reopening keeps the chooser reading what is actually on disk now. When the write failed, that is probably the old value, which fits the promise that what was saved before is kept.

In the header, QSettings can now be forward-declared and replaced by QVariant and <memory>. Because a unique_ptr to an incomplete type needs its destructor where the type is complete, I have to declare ~ExecutableFileChooser() in the header and default it in the .cpp after QSettings is included. Q_DISABLE_COPY remains. Every call to settings.value becomes settings->value.

A test should set up a settings file that cannot be written, including when running as root, which needs the immutable attribute. It should then check that choose() still returns the canonical path of a valid executable, that the stored file's bytes are unchanged afterwards, and that the program keeps running normally. The bad-input tests are becoming data-driven over such faults, so the chooser should probably be one of the cases covered there.